When a user pastes a very long intention, pages of text, into the novena, the windows that show it break down. Today the novena window prints the whole intention, crowding out the list of days. The extra-prayer window asks for a width far past both the screen and what 16 bits can hold, so it overflows. Both windows should stay within the screen and keep working, and the stored intention should stay whole.

Right now NovenaWindowText appends the intention verbatim after "Intention:", so a pasted essay pushes the nine days off the screen. ResizeForm passes only the text length, line height, screen height and margin to extraWindowWidth. The width grows with the length, so 20000 characters gives about 53600 twips and an Overflow error. I'll shorten the intention only in the window text, to a fixed number of characters and line breaks, and mark the cut with an ellipsis. I must never cut inside a CR LF pair or a surrogate pair. The settings keep the full text. extraWindowWidth also needs the screen's available width, so it can cap the window at the screen and at 32767 and give the text more lines instead. When no screen is known, the cap is just 32767.

Those are tested elsewhere. In this file I want an end-to-end check. With 500 repeats of a sentence, frmNovena::showNovena must not throw, the window must be shown, and it must be no wider than the screen. Picture1's printed lines must number more than two and begin with the intention's text. Joined together, they must be shorter than the input, which proves the text was cut. The same pages passed through ResizeForm for frmExtra must not throw and must keep it within the screen width.